The money value type used for all amount arithmetic lives in the annexes module and carries an annex-specific name. The analytical working copy, the year-end closing entries and several audit checks all depend on it, even though they have nothing to do with annexes. Code outside annexes has to reach into that module just to add up debits and credits. I want one general money type in the shared utility area, used under a neutral name everywhere amounts are handled. Every computed amount, closing entry and audit difference must stay exactly as it is today.

This file builds the closing entries for the analytical statement. It reads the debit and credit sums of an account through accountSums, converting each query column with AnnexMoney::fromVariant. It compares amounts with the small helpers less, positive and negated, which work on tenThousandths() and on subtraction from a default-constructed zero. It then posts entries through Poster into AnalyticalWorkingCopy. Every amount here is an AnnexMoney, and the type comes from "annexes/AnnexMoney.h". The same type appears in the working copy's Sums struct and its addDebit and addCredit signatures. It also appears in the bank reconciliation and journal audits, in the export file total checks, and in the map that unbalancedBySystem returns.

The problem is placement and naming, not behaviour. The audits and the working copy are consumers of a general fixed-point money value, but they depend on the annex layer for it. I am moving the type to "util/Money.h" as Money and updating every user in one pass. That way no part of the code keeps the old name.

I considered keeping AnnexMoney and adding a `using Money = AnnexMoney` alias, or the reverse alias in the old header. Either would shrink the edit, but it would leave two names for one thing and keep the include pointing into annexes. Aliases also tend to outlive the migration. The rename is mechanical, so I prefer to do it completely. Whether the old header is deleted or kept briefly still needs a look at the remaining includes across the project.

Money has to provide exactly what this file uses today, or the closing logic changes silently. It must have fromVariant, tenThousandths(), isZero(), binary minus, +=, equality, and a default constructor that means zero. The year-start branch relies on less(b, a) and positive on both sides. The result split into p and n relies on less(r, Money()). The 112101/122101 transfer takes the smaller of d and c. All of these must keep the same meaning. Other files store amounts in QVariant with QVariant::fromValue and read them back with value<Money>(), so the metatype declaration probably has to move along with the type. Otherwise those reads would quietly give zero.

Besides this file, the working copy header and source, the annex I computation, and the audit checks all change in the same sweep. So does whatever declares unbalancedBySystem and recordAmount, since their signatures mention the type. CMake or project source lists probably need the new header and possibly the moved implementation. I also have to check for any other remaining includes of the old header.

For tests, the existing closing-entry expectations should pass untouched, and I would make sure they cover each branch. One case is b smaller than a with b positive, which closes b through 391101. Another is the opposite, where a is closed instead. A third is a negative period result, which posts the negated amount from 491101 to 461101. The balance transfer should be checked with unequal d and c to confirm the smaller amount moves, and with one side zero to confirm nothing is posted. A QVariant round trip of Money through fromValue and value should also be pinned, so the reconciliation sums in annex I keep working.